When the reader simulator is preloaded into the program under test, its objects are allocated at startup and deliberately never freed, because the program's receive thread may use the device right up to exit. A leak checker run at exit reports them as lost, which makes leak reports noisy. They should be seen as still held, without being freed or changing when the simulator lives.

The constructor function StartSimulator reads TAPWEDGE_SIM_CONTROL and TAPWEDGE_SIM_SCRIPT. It then allocates a ReaderSim, a D2xxPort, a SimConsole and, inside a try block, a ControlServer with new, and keeps them only in local variables. The ControlServer pointer is thrown away entirely. Once the function returns, nothing points at these objects. A leak checker scanning at exit therefore counts them as definitely lost, even though leaking them is intended. Freeing them at exit is not an option: the receive thread may still be talking to the device, and a destructor could run under it.

So I'll keep the four pointers in one file-scope struct, g_simulator, and assign each allocation into it as it is made. The locals stay, so the rest of the code reads the same. The comment about never freeing moves onto the struct and says why it exists. If the ControlServer constructor throws, its field simply stays null, and the other fields are already set. When the control variable is empty, all four stay null. There's nothing else to change here. A check worth having is that a leak-checked run with the preloaded simulator no longer reports these objects as lost.